Tapping a setting (gem) or a seed in the inventory gives the message "This container cannot be opened here yet." That is misleading, because these items are used by dragging them onto another item. The tap should instead tell the player how each one is actually used.

Right now openContainerPanel ignores its kind argument and always sets status_ to the "cannot be opened here yet" text before calling refreshTexts. Settings and seeds reach it too, since a tap on them asks for a container panel: kind 3 for a setting and kind 6 for a seed. Seed crossing already works by dragging one seed onto another. Setting a gem into an item is being added in the same pass through encrustsWith and encrust in the drag path. So the generic message now points players away from things that do work.

I'll switch on kind. For a setting, the status says to drag it onto a tool, a weapon or a worn item. For a seed, it says to drag it onto another seed to cross them. Every other kind keeps the old carried-container message. This needs named constants kSettingPanel and kSeedPanel in the header, so the numbers are not scattered around. A test should tap each kind and check the status text, including that some other kind still gets the fallback message.